Callers can silently ignore a returned Result or Status, so failed operations can go unnoticed with no diagnostic. Make it a compile-time warning to discard these return values, while keeping existing construction, returning of errors via Fail, and monadic chaining working unchanged.

Right now Result is only an alias for std::expected<T, Error>, and Status is std::expected<void, Error>. An alias cannot carry its own [[nodiscard]], and the attribute cannot be put on std::expected either. So a call whose result is dropped compiles cleanly. I am turning Result into a thin [[nodiscard]] class that derives from std::expected and inherits its constructors. I am making Status an alias for Result<void> so both get the attribute. The other option is marking every function that returns one [[nodiscard]]. That scatters the rule and is easy to forget on new functions.

Inherited constructors do not cover everything. I need a defaulted default constructor so Result<void>{} and empty values still work. I also need a converting constructor from a plain std::expected, because and_then and transform return the base type, not Result. Fail returns std::unexpected, which the inherited constructors should already accept. Code that spells std::expected<..., Error> directly, or that relied on the alias being the same type as std::expected, probably needs a look. Tests should check that returning values, Fail, and chained transforms still convert into Result. Dropping a result should now produce a warning, and existing call sites that ignore a Status will have to be fixed.